The sound loader only plays WAV files laid out exactly as our own tools write them. Files from converters, editors and recorders, which are common in game assets, often carry an 18-byte or WAVE_FORMAT_EXTENSIBLE 'fmt ' chunk, or fact or LIST chunks before the data, or the data before the format. Today those files log an error, or fail outright. Any well-formed PCM WAV should play cleanly, with left still on the left. A file that cannot play should log one line saying what is actually wrong. Ogg Vorbis files named ".oga" should load too.

Today the WAV path assumes a fixed header. With an 18-byte 'fmt ' chunk it logs "unsupported WAV layout (no data subchunk after a 16-byte 'fmt ' chunk)" and still manages to load, which the current test pins down. It probably only copes because the data sits close enough to where it expects it. Any other chunk placed ahead of the data is beyond it. The errors are coarse too: an empty file and a truncated header both come out as "not a WAV file (shorter than …)". Meanwhile the class comment still talks about "no RIFF magic" and "not a WAV or Ogg Vorbis file".

The underlying cause is that RIFF is a chunk format, and the reader treats it as a struct. I could special-case each layout, as the fmt-18 warning already hints at. That approach never ends, though. Instead I'll give the reader a function that walks the chunks. It checks "RIFF" and "WAVE" (naming the RIFF type, with non-printables shown as '?', when it isn't WAVE). It then seeks chunk by chunk from offset 12, skipping unknown chunks along with their pad byte. It takes the first 'fmt ' of any size of at least 16 bytes, and it records the offset and declared size of 'data' wherever that chunk appears. I won't trust the RIFF size, because streaming writers leave it wrong. The loop simply stops when both chunks are found or a seek or read fails.

There are a few edge cases. A 'fmt ' chunk under 16 bytes, and an extensible one under 40 bytes, each get their own message naming the byte count. For extensible, the subformat must be PCM: code 1 at offset 24, followed by the standard 14-byte GUID tail. Otherwise the message is "WAVE_FORMAT_EXTENSIBLE whose subformat is not PCM". A non-PCM plain format such as 3 (float) reports "audio format 3 is not PCM". A header cut inside the 'fmt ' body reports "the file ends inside its 'fmt ' chunk". A chunk whose size runs far past the end just ends the walk, so the message comes out as "no 'data' chunk". Data shorter than declared should still play what is there, keeping the existing short-data behaviour. Odd-length data needs the pad rule for any chunk that follows it. Data before 'fmt ' means I cannot decode as I go; I must find both first.

Outside the reader, the extension check has to accept ".oga"/".OGA" for Ogg. An unknown extension should say it "cannot be played: the extension … is not .wav, .ogg or .oga". The Sound class comment needs its examples and the extension list brought up to date.

For tests, I'll add to the Ogg cases a ".oga" variant of the same stereo tone. Among the bad files, I'll update the two old message expectations and add cases for missing RIFF magic, a non-WAVE type, no 'fmt ' chunk, no 'data' chunk, an undersized fmt, float, extensible float, a truncated extensible fmt, a chunk running past the end, and an unknown extension. Small helpers to build little-endian fields, padded chunks, 'fmt ' bodies and the RIFF wrapper keep these readable.

The fmt-18 test turns into a parameterised suite of real-world layouts. It covers an 18-byte fmt, fact plus LIST (with an odd-length INFO string) before the data, extensible PCM, 8-bit mono of odd length followed by a LIST, and data before fmt. Each case must load with nothing written to stderr. The 16-bit cases must report the exact sample count, and every case must have its duration within 1e-6 s of 3307 frames at 22050 Hz. When played, the case must give one burst of that length. Left must be 440 Hz and, in the stereo cases, right 660 Hz, so that a reader starting one sample off, which swaps the channels, fails.